The ini writer tests check that every writer keeps a large system odbc.ini intact, but nothing checks how long a save takes. A setup editor that saves one DSN of about twenty keys into a system odbc.ini holding ten thousand DSNs should finish without noticeable delay, even as the writer gains work per save. I want a test that fails if such a save gets slow, stays stable on a shared or sanitized build machine, and confirms the values land.

The IniWriterSizes tests, such as EveryWriterKeepsALargeSystemOdbcIni, only check correctness on big files. The writer keeps taking on work per save: it carries the ACL and user attributes over to the copy, falls back to rewriting in place, finds room first, and sweeps stale copies. Any of that, or a slip that writes the file once per key instead of once per transaction, would make a dialog's save crawl on a large file, and no current test would notice.

I'll add a test that fills a sandbox with drivers and ten thousand DSNs. Inside one InstallerFacade::Transaction it sets twenty keys on dsn5000 in system mode, then commits. I call setConfigMode before each write because the config mode is probably reset after each call. I time with std::clock rather than steady_clock, since other jobs share the machine and processor time ignores waiting for them. I take the best of five rounds to smooth out noise, and compare against 100 ms, or 400 ms where __SANITIZE_ADDRESS__ is defined. Whether a clang sanitizer build defines that macro still needs a look. The elapsed ticks are converted to milliseconds by integer division, which truncates. That is fine for a strict less-than bound. I need <algorithm> for std::min and <ctime> for std::clock.

The test must also pin down that the edit took effect. After the five rounds, Key19 of dsn5000 should read "4", the value of the last round. That shows the final commit wrote through the system path and that the timing was not measuring a save that did nothing.